When a photo path contains characters that the message display treats specially, error messages and prompts such as the JPEG decoder's failure message show it garbled or misformatted. File names must appear exactly as they are, so that users can tell which photo failed.

JpegDecoder::fail tears down the decoder state and then throws an AlbumError whose text is "%1: %2", built from d->path and the message. The path goes in raw. These messages are shown to the user through the album's message text, which probably interprets some characters (markup or similar). A path that contains those characters then renders wrongly. The fix I want is to escape only the path, not the message, because the message is our own wording and may carry formatting on purpose. I'll use the shared escaping helper in MessageText rather than writing a local replace, so that every place that builds such a message escapes the same way.

The same pattern appears in RenderOutputImage's failOn, GenerationRun's overwrite question, and ImageJobQueue's job errors. ImageJobQueue later swaps temporary paths for the real ones, so it has to match both the raw and the escaped forms. A test should decode a bad JPEG whose path contains special characters and check that the thrown message holds the escaped path followed by the untouched message.